The camera recorder allocates a fresh 3.6 MB buffer for every frame, so each recording leaves hundreds of megabytes with the allocator. Frame buffers should be reused from a small fixed set. The camera must never write into a buffer that the preview still holds, however slowly the preview releases its pictures.

Today an unplugged camera only leaves a generic warning string. It should instead be reported as a loss of the camera input, along with when the recording was kept until. A camera file that cannot be written should give a clear message: name the path, say what happened, and say what to do next.

Today onCameraFrame makes one copy of each camera frame into a new shared vector sized stride times height. That copy feeds both the movie writer and the preview. At 720p with four bytes per pixel this is a fresh multi-megabyte allocation per picture. After a recording the allocator keeps much of that memory. The fix is a fixed pool of frame buffers. A buffer goes back to the camera only when nothing holds it any longer: not the writer, not the encoder, not a QImage the preview kept.

I bound the pool with a public constant, CameraRecorder::kBuffers, so the test can name the limit. Reusing a buffer that is still referenced would silently corrupt the preview or the movie, so the pool has to check for outstanding holders. When every buffer is held, the right move is probably to drop the incoming frame rather than allocate or overwrite. The encoder also holds pictures. libx264's default thread count keeps many frames in flight, so I give the video encoder superfast and two threads, which is plenty for 720p at 30 fps. This keeps the encoder from pinning the whole pool.

The test runs a 120 fps synthetic camera while the preview callback holds every QImage for half a second, so dozens are held at once. It records each buffer's constBits address and a small 64×8 copy taken on arrival. When the wait loop releases an expired picture, the test compares it with its copy, so an overwrite of that picture is counted. It then asserts two things: at most kBuffers distinct addresses, and zero overwrites. The wait loop releases expired pictures under the same mutex the callback uses, because the callback runs on the camera thread. At the end the test clears the deque while still holding the lock, before the images go out of scope.

The warning string is replaced by a list of losses. The microphone error callback now records an InputLoss with the kind: a lost sound server or a lost microphone device, kept until the track's begin time plus its current time. The camera vanishing has to do the same with LostInput::cameraDevice, its keptUntil being the host time of the last picture that arrived. The unplug test pins that keptUntil is at least startedAt and no later than platform::hostTime() read after the stop. It also expects exactly one loss and stop() throwing nothing. The existing packet bounds of at least 1 and at most 30 stay.

For the failed start, I capture writer->errorNumber() before anything else is torn down. The message is built through recordingWriteFailure for the camera file and path, with writeAdvice appended when there is an errno. The test expects the exact English text for /nonexistent-folder/camera.mov. I also keep path_ so later failures can name the file.

The device failure message now goes through withDetail instead of manual parenthesis concatenation. Other callers that read warning() need a look so they move to losses(). The tool's exit status for recordings cut short seems to depend on these losses as well.